Today the tool only writes a text listing, plus optional spectrometer images, of a product's records. Anyone who wants the record values in a spreadsheet or script has to scrape that listing. I'd like the command line to also be able to write a table of every record of the product to a file, or to standard output, alongside the listing. It should complain clearly when that file can't be written, and refuse when the listing and the table would both go to standard output.

Right now read_options accepts the output file, the image file and the input. list_product writes the listing, closes it, and then writes images if they were requested. Nothing produces a machine-readable table. I'll add another option letter, e or E, that takes a path, following the same pattern as the image option: it fails if no argument follows it and advances by two. The table itself comes from write_table_file in a separate table_export module, which reports failures through an error string. A small export_table helper prints "problem writing output file" with the path and that reason, then returns false. I'm not formatting rows here, because this file is meant only to hold usage and error messages.

Both the listing and the table accept "-", and interleaving them on stdout would corrupt both. So after the existing check on the argument count, I reject that combination with its own message and return false. The table is written after out.close() and before the images. A table failure returns 1 and skips the images, while the images' own return value is kept otherwise. Tests should cover three things. A missing argument after -e is a usage error. "-e - " together with stdout output is rejected. An unwritable table path gives the message and exit status 1. The new run_command helper in the test support probably serves to check the table output with an external command.